The secure transport and link video benchmarks report throughput as a wall-clock share of the seal ceiling, which is the single-core rate of the code the writer seals with. That share depends on whatever else is running on the machine at the time, so it is hard to compare between runs or to say how close the transport gets to the ceiling on an idle machine. I want both benchmarks to also report a CPU-time-based share of the seal ceiling. It should be based on how fast the busier of the writer and reader sides could go on a core of its own.

Right now BM_SecureTransport computes its rate through stream_one_way. It adds of_seal_ceiling through ratio, which divides that rate by the "seal" rate recorded earlier in the run, and it adds nothing at all when the seal benchmark did not run. BM_LinkVideo measures CPU time for the threads named tavrik-link-wri and tavrik-link-rea. It passes these to per_side, which turns them into writer_us/MiB and reader_us/MiB counters. So the per-side CPU cost is already there, but nothing relates it to the ceiling, and the only ceiling comparison is the wall-clock one, which moves with background load.

The number I want is the rate the busier side could sustain alone on a core. That is the larger of writer_us/MiB and reader_us/MiB, turned back into bytes per second as (1 << 20) divided by busier_us / 1e6, then divided by the seal rate. Taking the maximum is right because the slower side bounds a pipeline. I am reading the two counters back from state.counters instead of threading the raw CPU seconds through another path. That keeps the helper to a single argument, and the helper can go through ratio so it stays silent when "seal" is missing. It does require per_side to have run first. That is an order of calls, not of definitions: the helper never calls per_side, only ratio, which is already defined above where the helper goes. BM_LinkVideo calls the helper right after per_side. For BM_SecureTransport I still need to check that stream_one_way fills in the per-side counters. If it doesn't, looking them up with operator[] inserts zeros, and the busier_us > 0 guard then skips the counter instead of dividing by zero. That guard also covers a run where too little CPU time was measured to register.

There is one more edge case. Indexing state.counters creates the writer/reader entries as zero when they were never set. That would add empty per-side counters to a benchmark that never reported them. For these two callers that only matters if stream_one_way doesn't set them, which is something to confirm.

A test, or just a reading of the benchmark output, should check three things. cpu_of_seal_ceiling appears only when the seal benchmark ran earlier in the same run. It equals the seal-relative rate of max(writer_us/MiB, reader_us/MiB). And it does not appear when both per-side costs are zero. On an idle machine it should come out close to of_seal_ceiling.